While the emulated Timepix quad streams frames, the window is still slow to respond to clicks. Frames are already read off the GUI thread, but the image, its statistics and its histogram are recomputed on the GUI thread at every repaint, and that work delays queued calls. The image should be recomputed off the GUI thread for streamed frames, and it should still show exactly the same result and statistics as a recomputation on the GUI thread. The click-latency benchmark should measure this configuration as built and compare it with recomputing on the GUI thread.

Today the benchmark compares two paths. In one, the window's reader thread reads frames, which is how the window is built. In the other, the main timer reads them on the GUI thread. `StreamingWindow()` takes no argument, and `readInBackground` is set on the form only after the window has been shown and streaming has warmed up for 500 ms. On both paths `ImagePanel::NewFrameDeferred` sets `recompute_` and calls `update()`, so the image is recomputed inside `PaintImage` on the GUI thread. That recomputation is the remaining cost a waiting click pays for.

My plan is to give `ImagePanel` a renderer running on its own thread. `NewFrameDeferred` flags the inputs and schedules a render. The result comes back to the GUI thread as a queued call, and the result arrays are swapped in through `FrameStore::SwapResult`. Only one render runs at a time. Frames that arrive meanwhile set `renderWanted_`, and the newest frame is rendered next. This is the coalescing the comment promises, and it is better than queuing one render per frame. An `inputVersion_` counter makes sure a render made stale by a later change is dropped and not shown. `PaintImage` must not recompute while a render is in flight. Otherwise the GUI thread would redo the same work and also race on the arrays. Statistics now take the time from the rendered result, because `integratedTime` may have moved on since the render was asked for. I keep `renderElsewhere` as a public switch only so the benchmark and comparisons can turn it off.

For the benchmark, the configuration has to be fixed before `show()`. Otherwise the first paints and the warm-up would run with the wrong settings. So `StreamingWindow` takes the path and sets `readInBackground` for paths 1 and above and `image->renderElsewhere` for path 2 only. I add Arg(2) as the as-built case and rewrite the argument comment. I lengthen the warm-up to 1000 ms, probably so the renderer thread and the first renders settle before any clicks are measured.

A test should pin down the following. After a ten-frame process, waiting until `Rendering()` is false leaves the image not `Stale()`. The statistics shown and the sum label then match what `RequestImageRedraw` computes on the GUI thread, so a stale or partial render cannot slip through.